The channel windows' frequency and tone entry boxes filter what is typed, but pasting (and dropping) text puts anything into them. That includes letters, spaces, full-width digits and too-long strings. A pasted text should be kept to what the keys would have typed, with the same mapping and within the room the box has left.

Today the key filtering lives in the editors: a key that types a character the box takes goes through, and the rest is dropped. A paste never reaches that path, so the box gets the raw clipboard text. I want the key rules in one place in this header: FrequencyEntryChar keeps digits and the point, and ToneEntryChar also keeps D, I and N, raising small letters to capitals. Both return 0 for a character the box drops. PastedEntryText then runs the pasted string through the same per-character function and stops at `room`. The caller works out `room` as what is left once the selection is replaced. Bytes of other scripts sit above 0x7F and never match, so UTF-8 full-width digits drop out without any decoding. Drops get switched off on the boxes rather than filtered.

A data-driven test should pin down the cases where the rules bite. Letters and dashes must vanish from a frequency, and d, i, n must not count as digits there. Small letters in a tone must be raised. Full-width characters must be dropped. The cut must fall exactly at the room, including room 0.